The simulator lets a kernel be launched through only two entry points, cudaLaunchKernel or cuLaunchKernel. Real code also goes through the _ptsz forms, the cooperative and Ex/ExC launches, and __cudaLaunchKernel, which is what kernel<<<...>>> compiles to. Tests should be able to choose any of these. The runtime also accepts a driver CUfunction as a kernel handle, which a real GPU refuses with an invalid-device-function error. The runtime should know a kernel only by its host stub or its cudaKernel_t. Otherwise tests pass here and fail on hardware.

Right now LaunchKernel in this file has two paths. For the runtime API it passes the CUfunction straight to cudaLaunchKernel as `func`. That works only because the runtime looks up `m.functions_` by whatever pointer it gets, so a driver handle is treated as a runtime one. The header even says the handle is "also valid as cudaLaunchKernel's func". I want the runtime to refuse a CUfunction. That means LaunchKernel's runtime path has to pass what the runtime really knows the kernel by, which is its host stub.

I'm adding HostFunction and KernelHandle here. Each checks `m.functions_` under `m.mu_` and then returns the address of the function's `host_stub` or `kernel` member. For a function the machine doesn't know, each returns null. That way a stale or foreign CUfunction gives a handle the runtime will reject. It never hands back a dangling address.

For the extra entry points, LaunchDesc gets a LaunchEntry field. Any value other than kDefault overrides `api`, and I pass the launch to LaunchThrough from launch.h with grid, block, shared bytes and stream. I don't want a separate switch in every caller. The kDefault path stays as it is, apart from passing the host stub.

The occupancy test that passed `fn` to the runtime query now has to pass HostFunction(fn). A new test should pin down three things. First, each API refuses the other's handle: the runtime answers cudaErrorInvalidDeviceFunction for a CUfunction, and that error is recorded for cudaGetLastError. Second, the driver answers CUDA_ERROR_INVALID_HANDLE for the stub. Third, the stub and the cudaKernel_t give the same occupancy and both launch. Unloading the module should also take the runtime handles with it.